The serial-port tests that check the "SetCommTimeouts Failed" diagnostic read it by capturing stdout. The link layer's messages are wanted through a log the tests can read directly, so these checks keep working and stay reliable.

Today the test that opens "null" (meaning /dev/null: present, but not a terminal) wraps OpenComPort in gtest's internal CaptureStdout and GetCapturedStdout. It then expects the exact text "SetCommTimeouts Failed\n". That relies on gtest's internal namespace and on the message reaching stdout. The factory tests in the other file are switching to a LinkLogCapture helper from LinkLogCapture.h, so this file should use the same helper.

I include LinkLogCapture.h, create a const LinkLogCapture before the OpenComPort call, and read log.Text() where the captured stdout used to be read. The assertions stay the same: OpenComPort still returns 0, error stays 0, and the text is exactly "SetCommTimeouts Failed\n". Because the comparison is exact, it also pins down that nothing else is logged during the open. The helper's lifetime should end with the test, so it probably restores the previous log sink when it is destroyed. That is worth confirming in the helper itself.